The text for showing or hiding a receiver's number on its screen is built separately in the window, the CLI osd command and the identify planner, each in its own way. One definition is wanted, so that all three send the same line and cannot drift apart.

In ShowOsd the window makes a QString from OsdOnLine when turning numbers on and an empty QString otherwise. The off case ignores that string and sends kOsdOff's text directly. The CLI and PlanIdentify each hand-build a WireLine with the same flags (false, true, 0) and pair it with kShortLineBuffer. I plan to put one on/off line builder in nodes, and a shared short-line maker beside it for stretch and rotate. Endpoint wrappers will attach kShortLineBuffer.

In the window I take only the builder's text, because SendLine takes text plus a buffer size. Both branches can then send the same `line`, still out of kShortLineBuffer. Since `line` stops being a QString, the on branch that uses it still needs a look, so that it accepts a std::u16string. When the line is off, the number is passed in but ignored. A test should pin the exact bytes for on and off and confirm the line has no trailing zero. It should also cover the short-buffer limit: an 11-digit number fits and a 12-digit one does not.